The screen registry keeps the whole amplifier just so the shell's parts can reach it. Those parts (the main window's operation after a change, and the switch's wait for a free link and read of all settings) only need the settings role. Tests therefore have to hand in an amplifier and then override it with a fake settings role. The registry should hold only the settings role, which should be all the shell needs.

Today the registry header forward-declares lnk::Amplifier and offers setAmplifier, which stores the amplifier and also sets the settings pointer to it, along with an amplifier() getter. A separate setSettings lets tests replace the settings role after that. The only user of amplifier() I know of is FrmMAIN::barToolbar_ButtonClick, which calls fnkSendAfterChange on it. The settings role can already do that job through settings->sendAfterChange(). So the amplifier slot in the registry is a second handle on the same object, and the order of the two setters matters more than it should.

I am removing setAmplifier, amplifier() and the Impl field, and clear() no longer resets an amplifier pointer, only the settings pointer. The setSettings comment takes over the description of what the shell uses, and settings() is documented as returning nullptr before anything is handed in. registerScreens calls setSettings(amp). The graph screen no longer needs useAmplifier; it gets its amplifier at construction, so registerGraphScreens drops its amp argument. SettingsWindowLinks also takes its amplifier when it is made. The main window then includes settings_access.h instead of amplifier.h. A test should register a fake settings role alone and check three things: a toolbar change sends through it, settings() is null after clear(), and nothing is sent when no settings role is set.